In the VAF "outras entradas" printout, the closing "Totalização:" line does not look like the section totals above it. It prints as a run of text from the left margin, so the grand total is not under the municipal value column, has no rule above it and is not right-aligned. In the Simples Nacional variant, the eight closing totals also print ragged, each right after its own label. The grand total should look like a section's closing line: bold label, short rule, and the amount right-aligned under the column it sums. The list of totals should line up in a single value column.

Today a total of the sections reaches a form only as a line piece. `PecaFormulario::total` keeps the total's name in `texto` and the mask in `campo.mascara`, and `emite` formats it with `m_dados.total`. Pieces flow from the left, each as wide as what it prints. Besides `colado`, the only control over position is `emColuna`, which gives a minimum x, with no width and no right alignment. So "Totalização:" followed by a total piece can never sit under the VALOR_MUNICIPIO column the way the section totals do.

The section total line is drawn inline in the `Secao` case. While it lays out each row, it records `xTotal`/`wTotal` from the column whose `campos` contains `total.campo`. When no column matched, it falls back to `m_largura - 40` with width 40. It then draws a rule, a bold label and a bold right-aligned amount. I want to reuse exactly this drawing for a new closing-line block, so I'm moving it into a `Montador::linhaTotal` helper. The helper finds the column by walking `colunas` itself, starting at x 0 and adding `EntreColunas`, which matches how `titulosColunas` and the row loop place columns. That lets the rows stop tracking the position.

There is one behaviour shift to accept. Before, a section with no rows never ran the loop, so `xTotal` stayed -1 and its total went to the right end. Now the column is found from the declaration alone, so an empty section's total sits under its own column. I consider that more correct. An unknown or empty `campo` still falls back to the right end, 40 mm wide.

Rather than keep a separate `Tipo::Total` piece, I'm making "total" a kind of `ValorFormulario`. It gets a `total` flag, and `doTotal` puts the name in `campo`, defaulting the mask to `kMascaraTotais`. Then `Montador::texto` is the single place that prints a value, through `Formatacao::mascara(m_dados.total(...))` for totals and `formata` for fields. The new `LinhaTotal` block, line pieces (`P::valor` style), and pairs can all print a total the same way. The alternative, giving the piece model a width and alignment, would spread column arithmetic into every form. One thing to note: a total with an empty name counts as `vazio()` and prints nothing.

Other places have to change along with this. The header loses `PecaFormulario::total` and `Tipo::Total` and declares `Formulario::linhaTotal`. The `Bloco` enum gains `LinhaTotal`, and the `Bloco` struct gains a `valor` member. In the VAF form, the grand total becomes a `linhaTotal` under VALOR_MUNICIPIO. The Simples Nacional totals move to `pares` with `doTotal` values. I still need to check that the pairs block prints its values through `texto()`, so that the total flag is honoured there. I also need to search for any remaining callers of `P::total`.

Tests should cover the following. The grand total's label and amount land at the x and width of the VALOR_MUNICIPIO column, bold and right-aligned, with the rule above it. A section total still prints as before when the section has rows, and under its column when it has none. A `campo` that no column holds falls back to `m_largura - 40`. In the Simples Nacional form, all eight totals print, including 0 for a removed section, formatted with `kMascaraTotais`.